Closing the viewer window while background work is still running, such as a save in progress, should not tear the window down partway through. The window should stay open, tell the user in the status bar that it closes once the work has ended, and then close on its own. The saved file must come out whole, because closing mid-save is an easy way to lose a picture.

The window's work goes through a `TBackgroundWork` object, which emits `BusyChanged`. I need to check what `closeEvent` does today when that work is busy. Probably it accepts the close straight away, which risks destroying state the running job still uses. The fix I want is to defer: ignore the close, remember that a close was asked for, put a status message saying the window "closes once" the work ends, and call `close()` again when `BusyChanged(false)` arrives. The alternative is to block inside `closeEvent` until the work settles, but that freezes the UI and re-enters the event loop from a close handler, so I would rather defer. I also need to handle a second close request while the work is still busy.

Closing probably also cancels any open operation dialog's live preview. `TLivePreview::Cancel` bumps the generation, but `ResultsWanted` still returns true while enabled, so a run ending after a cancel could probably start new work and keep the window busy. A stopped flag, cleared by `Schedule` and `Finish`, makes a cancelled preview stay quiet until the values change again. The test closes the window from inside `BusyChanged(true)` during `SaveFile`. It then pins four things: `close()` returns false, the status message says "closes once", the window eventually hides, and the reread file matches the original pixels.